Exporting a large scene to OBJ builds the whole file as one string in memory before anything reaches disk. For big meshes this uses a lot of memory, takes a long time with no sign of progress, and a failure part way can leave a truncated .obj or .mtl behind. Per-face work is also heavier than it needs to be. The OBJ export should stream to disk and report progress while it writes. It should leave either both files complete or neither, and its text output should not change. It should also keep up with the material and node accessors the other exporters now use.

Today WriteObj appends everything to a std::ostringstream: vertices, texture vertices, and faces for every shown node. Only at the end does it loop over the OBJ text and the MTL text, writing each with an std::ofstream opened with trunc. So peak memory is the full file text plus the mesh. If the .mtl write fails after the .obj succeeded, one new file sits beside a stale or missing partner. An open that works followed by a stream that fails mid-write leaves a cut-off file. The early error returns for out-of-range vertex or texture indices happen before anything is written, which is good, and I want to keep that property.

I'll write through the shared OutputFile and TextOut that the glTF and mesh-dump writers now use. I open the .obj at the start and stream into it. The .mtl is still small, so it can stay an ostringstream filled by materials.WriteMtl and then be written to its own OutputFile. Only at the very end do I call Commit on the .mtl and then on the .obj. My understanding is that an OutputFile that is never committed leaves no file, and that Commit makes the file appear whole. That is what makes "written whole or not at all" hold for both files. I still need to check that the destructor discards an uncommitted file, so the early error returns stay clean. I considered keeping the in-memory string and only switching the final write to OutputFile. That would fix partial files but not memory, so streaming it is.

The numeric output moves from Put on an ostream to obj.Float and obj.Int. The OBJ text has to stay byte-for-byte what it was, so I need to confirm TextOut::Float formats floats the way Put did. Index output goes through Int for the same reason, since plain operator<< on a long long may not be offered by TextOut.

The face loop called materials.Name(ShownMaterial(...)) for every face, building a std::string each time. I'll cache the name per MtlID in an unordered_map local to the node, because the wire colour and material are per node. I'll keep a pointer to the current name so a usemtl line is emitted only when the name actually changes. Pointers into unordered_map values stay valid across inserts, so this is sound. Two IDs that map to the same name still produce no extra usemtl, as before. The mirrored winding order becomes a const std::array chosen once per node instead of being rebuilt per face.

For progress, I first sum the faces of shown nodes, using the same IsShown test as the main loop, so the fraction lines up. Then I update a ProgressBar every 65536 faces, when f & 0xFFFF is zero, from facesDone plus f. With zero shown faces the update never runs, so there is no divide by zero. Alongside this, the mesh now comes from n.Geometry() rather than n.mesh. The MTL diffuse lookup uses Material::DiffuseMap and BitmapMap instead of GetSubTexmap(0) and BitmapTex, matching the interface change elsewhere. I'll drop <fstream> and add the new headers.

A test should check several things. Output for a small scene with multiple material IDs and a mirrored transform should match the old text exactly, including face winding and usemtl placement. Neither file should exist after an out-of-range index error. After success, both .obj and .mtl should exist, with mtllib naming the .mtl and map_Kd present for a bitmap diffuse map.